Extending a recorded timeline only grows the record track. Every other track of the movie (audio, timecode, ancillary data, an empty video track, a second video track) is left ending wherever it ended before, so the movie comes out ragged. Each other track should end where the record track now ends. A track that runs past the start should be cut back to it first. A track that falls short of the start, or has no segment at all, should be padded. A start and length that would run past the last position should be refused before anything in the movie changes.

Today ExtendTimeline, as the existing tests in this suite exercise it, lays new material onto the record track, which is MPEG SD track 0. With a start of 130 and a length of 40 on a 100-long recording, that gives "M100 P30 M40". With a start of 0 it gives "M100 M40", so a start of 0 means "append at the current end". I need to check the implementation, but the other tracks are probably never touched. A movie recorded with audio or timecode alongside the video then has those tracks stopping at 100 while the record track runs on to 170. Nothing probably guards the arithmetic of start plus length against the last position either.

The rule I want is simple to state. After the extension, every track the channel does not record on ends exactly where the record track ends, and anything new on it is a pad. Chan2 records on no audio, timecode or ancillary-data track, so every such track is one it pads. For a nonzero start, the track is first brought to the start and then given a pad of the extension's length. A track short of the start gets a pad up to the start. A track running past it is trimmed to the start, whether its last segment is media or a pad: "M160" becomes "M130 P40" and "M20 P180" becomes "M20 P110 P40". A track ending on the start gets only the length pad. For a start of 0 there is no split, so a single pad reaches the record track's new end: "M100" becomes "M100 P40" and an empty track becomes "P140". I keep the pad segments separate rather than merging them into an earlier pad. "M60 P40" from an earlier extension becomes "M60 P40 P40", which keeps each extension visible and keeps the logic free of merging cases.

One tempting shortcut is to treat all video as one thing, for instance by padding with the empty video type. That is wrong for a movie recorded on a channel with two video resources of the same compression. Its second MPEG SD track must be padded on its own type ("M100 P30 P40"), and no empty video track may appear from nowhere. So I pad each track on its own type and index, and skip only the one the channel records on. An existing empty video track (type 10) is padded like any other.

The overflow check has to run before any mutation, not after a partial edit. The end position is measured from mark in, since maxLength is reported as length minus mark in. So mark in plus start plus length must not exceed 0x7fffffff, and the sum needs a wider type so it cannot wrap. On refusal the call returns E_INVALIDARG with a message naming start, length and mark in, for example "ExtendTimeline: start 2147483608 and length 40 from mark in 0 run past the last position". The movie must still read "M100" with its old maxLength. Reaching the last position exactly is allowed.

Tests need a way to shape tracks. I'll add a small helper that builds a track from a shape string such as "M50 M80". It appends media segments with the track's own file type and pads with file type 0. For "" it appends a segment and removes it, leaving an existing but empty track. The table test then covers media short of, past and on the start, pads short of and past it, the empty track, the timecode, ancillary and empty video types, and the start-0 variants. Each case also checks that the record track still reads "M100 P30 M40" or "M100 M40".

A separate test pins the second video track and asserts that the count of empty video tracks stays 0. A third checks both overflow paths: start plus length, and mark in pushing a zero-length extension over. It checks the returned code, the exact error text and an unchanged movie, then confirms that extending to exactly the last position succeeds with maxLength equal to it.